Converting event text from UTF-8 to the one-byte Cyrillic wire code page is slow for anything but plain English. The fast path only covers ASCII at the very start of a string. After the first non-ASCII byte, every character, including later ASCII and all Cyrillic, is handled one at a time with a length-limit check on each. The reverse check for all-ASCII wire text could also be cheaper. Cyrillic and mixed text is common in our events, so this shows up in throughput. The conversions should be faster while producing exactly the same bytes, cuts and refusals as today.

Today TryUtf8ToWireCut copies ASCII eight bytes at a time, but only until the first word containing a high bit. From then on it runs a single-character loop. Two-byte sequences go through fromTwoBytes, three-byte sequences go through fromCodePoint, and every produced byte is stored only if n < maxBytes. The loop keeps reading past the limit because one unmapped character must send the whole text to the general conversion. As a result, a Cyrillic text, or an ASCII tail after one Cyrillic word, pays the per-character cost and the limit comparison on every byte.

I want to restructure the loop rather than bolt more cases onto the front. ASCII words get tried wherever an ASCII byte starts, not just at offset zero. For two-byte leads, I first try eight input bytes as four lead/continuation pairs. The mask 0xC0E0C0E0C0E0C0E0 against 0x80C080C080C080C0 checks that each even byte is in 0xC0..0xDF and each odd byte is a continuation. I decode all four code points with shifts and look each one up in fromCodePoint. If that fails, I try four bytes as two pairs, and finally fall back to the existing fromTwoBytes lookup. A table that maps several characters at once would be larger and no clearer than four independent lookups.

The limit check gets split out by templating the loop on whether a cut is possible. A code-page byte never takes fewer UTF-8 bytes than the one byte it becomes, so when utf8.size() <= maxBytes the output cannot exceed the limit. That instantiation can drop every room check. When a cut is possible, the wide paths require room for their whole output (n + 8, n + 4, n + 2) and otherwise drop to the single-character path. That path still stores only while n < maxBytes and keeps scanning, so the cut point and the "one bad character anywhere refuses everything" behaviour stay as they are.

The edge cases need care. The pair mask admits leads 0xC0 and 0xC1, whose decoded code points fall below 0x80. fromCodePoint holds 0 there, just as for characters outside the code page, so those get refused exactly as the fromTwoBytes path refuses them. The batch decode can reach code points up to 0x7FF even for leads beyond kTwoByteLeads. I still need to confirm that fromCodePoint is at least that long, and probably also kLimit. The shift arithmetic assumes byte zero lands in the low bits of the memcpy'd word, i.e. little-endian; that is worth confirming for our targets. On refusal, written is left untouched and out may hold partial bytes, same as before.

For TryWireToUtf8Into I replace the platform::IsAscii call with a local scan, eight bytes per word and then a byte-by-byte tail, that yields the length of the ASCII prefix. An all-ASCII buffer is still assigned directly. The prefix length is probably worth reusing in the rest of that function, but that part still needs a look before I rely on it.

Tests should compare the new conversion against a straightforward per-character reference on random mixes of ASCII, Cyrillic, other mapped and unmapped characters. They should include sequences truncated at the end and C0/C1 leads placed inside a run of four. Lengths and maxBytes should sweep across multiples of 2, 4 and 8 so that the cut lands inside, just before and just after each wide path. I also want a case with an unmapped character after the cut, and ASCII following Cyrillic. On the decode side, buffers of 7, 8 and 9 bytes should carry a high byte in each position.